The thumbnail panel and the outline panel each build their scroll box the same way: parented, client-aligned, hidden, and filled with a background colour while painting. The two copies can drift apart. One shared way to create such a filled box is wanted, so both panels stay consistent.

Today TThumbnailPanel's constructor creates an Fmx::TScrollBox owned by Owner. It parents the box to Parent, aligns it to Client and hides it. It then installs an OnPainting handler that fills the box's local rect with PanelColor whenever a canvas is passed. TOutlinePanel repeats this step for step, differing only in OutlineColor. The right home for the shared code is next to TFilledPanel and FillRectangle, since those already own "paint a control in a colour." That header gains the Fmx/Layouts include for TScrollBox, and a helper there takes Owner, Parent and the colour and returns the box.

The colours are currently named inside capture-less lambdas. In the helper the colour becomes a parameter, so the lambda has to capture it by value. I considered subclassing TScrollBox and overriding Paint the way TFilledPanel does. A free function keeps the existing OnPainting approach, so neither panel's behaviour changes. The cells and rows are still created against the returned box, so ownership stays the same. A test should check that each panel's box starts hidden, is client-aligned, and fills with its own colour.